Test fixtures in the unit tests each build their own temporary directory under the system temp path, and each names it and cleans it up differently. Some names can clash between runs, and cleanup is skipped when a test exits early. The wanted outcome is one shared way to get a unique scratch directory that is always removed.

The PngFile fixture creates a folder named "tidereach-png-" plus the process id under temp_directory_path in SetUp and calls remove_all in TearDown. Other fixtures do the same thing in their own ways. Scene uses the random seed and the test name. SnapshotLight and Ending use only the test name. Two snapshot tests use fixed names such as "tidereach-golden". ConfigHomeTest uses mkdtemp and has its own loop that restores permissions before removing the folder. Fixed or guessable names can collide between concurrent runs. A failed ASSERT in the middle of a test body also skips inline cleanup. I want one RAII type that makes a unique directory when it is built and removes it when it is destroyed. That type can carry the permission-restoring teardown once, so each fixture does not repeat it.

For PngFile, the type can simply replace the path member, and SetUp and TearDown go away. The existing uses of dir_ probably rely on `operator/` and conversion to a path. The type has to provide these, because other fixtures also use `folder / "config"` and `folder.Path()`. A test should pin down three things: the folder exists while the test runs, two instances get distinct paths, and destruction removes the folder even when it contains read-only entries.